Packing instructions into bundles is a hot path, and placing each slot always goes through the slower word-by-word addition, even when the new slot cannot interact with bits already in the bundle. Packing should be faster, with every bundle's bits exactly as today.

Today PlaceSlot widens the head and body to a full BundleBits, shifts it by SlotShift(slot), ORs in the count bit, and sends everything through AddWordByWord. In the common case this work is wasted. The count field in bits 1-0 holds at most 2 before the increment, and nothing else lives there, so a plain add of `counted` cannot carry out of those bits. When no bit of the placed word overlaps the bundle, which is always true if every head fits its 10 bits, the sum is just the union. So I build the word in a uint64_t, do the cheap add and OR, and keep AddWordByWord only for the overlap case. That keeps the odd wide-head results identical without rewriting the addition.

A join in slot 1 must still leave the count unchanged. Tests should compare full bundles against the known reference bytes, and also cover a head wider than 10 bits so the fallback path runs. The builder can pass slot numbers as constants so the shifts are fixed.